Splitting interleaved 3-byte pixels into planes and joining planes back is slower than it needs to be. Each chunk vector is built from, or stored as, separate 16-byte pieces, and every in-lane byte shuffle re-broadcasts its 16-byte mask each time it is used, including the transpose in the quotient packing. Joining also works only from planes already written to memory, so a caller that holds its result planes in registers has to spill them first. I want faster split and join with unchanged output, and a way to join planes straight from registers into pixels.

Today split_group fills each of its three chunk vectors with vec_load_lanes(pixels + 16 c, 48). That means one 16-byte load per 128-bit lane plus an insert, so lane g of chunks[c] holds chunk 3 g + c. It then builds every plane from three vec_shuffle_epi8 calls, and each call takes its mask from vec_broadcast_lane(kPixelShuffles.to_plane[p][c]). join_group mirrors this with from_plane masks and vec_store_lanes. pack_phases broadcasts a local 16-byte kTranspose the same way. The cost is many narrow memory operations, and a broadcast for every shuffle that the compiler probably does not hoist out of the loops that call these helpers.

For the masks, I plan to build them once at compile time already repeated across the full kVecBytes: to_plane and from_plane for all three-by-three pairs, plus the transpose. They go in a constexpr table aligned to 64 bytes, and a shuffle then loads its mask as it is, with no broadcast step. The transpose entry at byte i becomes i % 4 * 4 + i % 16 / 4, which reproduces 0, 4, 8, 12, 1, 5, ... in every lane, so pack_phases keeps its byte order. I could instead hoist the broadcasts into callers and pass masks down. But split and join need nine masks each, so that would crowd the registers and spread the detail into every caller. A plain vector load, which the shuffle can probably fold as a memory operand, is simpler.

For the data movement, the per-lane loads and stores become whole-vector loads of the 3 × kVecBytes bytes, followed by lane permutations. These live in the architecture layer as vec_load_chunks and vec_store_chunks. For 256 bits that is three loads and a permute2x128 per vector, and for 512 bits a two-source 64-bit permutation plus a masked one. The key invariant is that lane g of chunks[c] still holds chunk 3 g + c, because the shuffle masks assume exactly that layout. The bytes touched also stay the same: the old lane loads ended at 16 × 2 + 48 × (lanes − 1) + 16 = 3 × kVecBytes, and the whole loads cover exactly that range, so the required buffer padding does not change. vec_broadcast_lane, vec_load_lanes and vec_store_lanes go away, so any other callers of them need a look and have to move too.

I also split join_group into join_planes, which takes three Vecs already in registers, and a thin join_group that loads the three planes and calls it. The new small-matrix path keeps its quotient bytes in registers and wants to join them straight into the result without going through memory, so it needs the register entry point. join_planes now computes all three chunks before storing, because the stores are whole vectors that combine lanes from different chunks. That means three chunk vectors are live at once, which should fit in the register file.

The flip XOR in split_group stays where it is, on the plane after the ORs, so the effect of flip on output is unchanged. The behaviour of both widths has to agree: kVecBytes is 32 or 64, and the masks use i % 16, so they repeat correctly in either case.

Tests should pin down a split followed by a join as an exact round trip for random pixels at both vector widths. They should also check that split output matches a scalar deinterleave, including with a nonzero flip, and that join writes exactly 3 × kVecBytes bytes without touching bytes just past that range. For pack_phases, quotient bytes should come out in output order against a scalar reference. Finally, the existing convolution results over whole images should stay byte-identical.